A dBase virtual table created with a relative path breaks if the process later changes its working folder. Later opens of the .dbf file then look in the wrong place, or reach a different file of the same name. A relative path should name the file in the working folder as it is when the table is created, and keep naming that file afterwards.

Today `Connect` stores `Unquote(argv[3])` in `t->path` unchanged and passes it to `DbaseFile::Open`. A relative path therefore resolves against whatever the working folder happens to be at each open. I want to fix the path once, at connect time, by joining it to the current working folder. I join by hand rather than calling something like `realpath`, because that resolves symbolic links. The joined path keeps any link in it, so the link is still followed fresh at each open. The path is also joined when the file does not exist yet.

There are some edge cases. An empty path and a path starting with '/' pass through unchanged. `getcwd` may fail with ERANGE, so I double the buffer and retry; on any other error I fall back to the original path. I add a '/' between the two parts only when the folder does not already end in one. The module header comment needs a line explaining the new meaning of a relative path. A test should create a table with a relative path, chdir elsewhere, and check that reads still reach the same file.